When the node's folder sits on a slow file system, such as a network home whose server lags, reading the status document can stall the app's event loop. The window freezes, commands can't time out, and quitting can hang on a read that never returns. Reading the status file should never make the main thread wait. Reads asked for while one is held should collapse into a single follow-up read. Quitting should wait for a held read only up to a limit. The periodic poll should also stop re-reading a file the kernel says hasn't changed.

Today `StatusFileReader` reads the file on the calling thread and sends only the decode to the worker. The old `OnlyNewBytesGoToTheWorker` test depends on this. It expects the same bytes again, or a missing file, to be applied before `read()` returns, with `busy()` false. That only works because `readFileCapped` runs on the main thread. If the file system holds that call, the event loop is held with it. The poll timer calls the reader on every tick, so a lagging mount freezes the UI over and over.

My plan is to move the whole read onto the worker, so the main thread only asks and later applies what comes back. I'm rejecting two other routes. One is putting a timeout around the read, which can't interrupt a blocking read. The other is a thread per read, which would pile up stuck threads behind the same slow server. One worker doing one read at a time means a held read holds only that worker. Reads asked for meanwhile merge into one follow-up that reads the file as it is when the held one ends. `ReadsFollowEachOtherInOrder` gets its wording changed to match: the extra `read()` is now the same follow-up, not a replacement. `OnlyNewBytesGoToTheWorker` goes away, because nothing is known "on the spot" any more.

Quitting needs care. A read that never returns must not make the reader's destructor wait forever. The worker needs a quit limit: wait that long for the job in progress, then let the thread go, and deliver nothing afterward. That belongs in `WorkerThread` (a settable quit limit, plus a bounded wait for jobs). The reader needs a way to set the limit.

I also want to avoid reading at all on most ticks. A `FolderWatch` on the node folder can tell whether `status.json` may have changed. When the kernel says it hasn't, `readIfChanged` re-applies the last document right away, not fresh, with no read and no worker job. Several cases still need a real read: a change, a failed read before (such as the file being missing), or no word from the kernel because the watch isn't set up yet. The first read is what sets the watch up.

To test any of this, the reader has to take its file read, its quit limit and its watch from outside. I'll add a `Seams` argument and a `makeReader` helper in the fixture so each test can rebuild the reader with its own seams. `AppModel` passes its `readStatusFile` dependency and a shared `FolderWatch` through. The hand-rolled condition-variable gates here and in the worker tests become one shared `HeldGate` with `pass`, `open`, `awaitEntered` and `entered`. `HeldDecode` is then just a thin wrapper around it.

The tests should pin down the following:
- With the file system held, `read()` returns before a watchdog fires and a zero-length timer still runs.
- Five more reads leave `busy()` true, nothing applied, and exactly one entry at the gate.
- After the gate opens, the applied list is `{true, 1}` then `{false, nullopt}`, with two reads in total.
- With a 100ms quit limit, destroying a reader whose read is held doesn't trip the watchdog, and the late read applies nothing.
- In the watch test, an unchanged file is applied without going busy, and the read count comes to four across the initial read, the change, the missing file and the explicit `readIfChanged(false)`.